Scanning a large set of files spends too much time on the line history. Each file gets a freshly allocated and zeroed ring of slots, which is freed again at the end of the file. Every scanned line's text is also copied into the ring, although only the last few lines can ever be shown. I want per-file setup and per-line recording to cost much less, especially with large history sizes and long runs of lines. What the history holds and what a dump prints must not change, and memory must still be released when the scanner is done.

Today `resetLineHistory` first calls `releaseLineHistory`, which frees `histEntries`. It then callocs `nbl` zeroed `HistoryEntry` slots, so every file pays for an allocation and for zeroing the whole ring, including each slot's full text buffer. `recordLine` copies up to `kCurLineSize - 1` bytes into the slot at `histPos` for every line. Most of those copies are lost once the ring wraps. `recordEmptyLines` already avoids the wasted writes by writing only the last `nbl` lines of a batch, but it still writes each slot directly.

My plan has two parts. First, I keep the storage from file to file and grow it only when a file asks for more slots than it has. I use malloc instead of calloc, and on reset I write only each slot's `line` and first text byte. That way the pages of a large history are touched only as lines actually arrive. `releaseLineHistory` then ends only the file's history, by clearing the pointers and the count. A separate call frees the storage, and I still need to check where the scanner shuts down so that call gets made. Second, while no mark is current, a line can be recorded in place. The slot gets its number now and only a pointer and length to the text. The copy happens later and covers only the last `nbl` pending lines. The caller has to keep those texts where they are until the copy. I only allow this while no mark is current, because then `checkCurrentMark` cannot trigger a dump that would read a slot whose text is not there yet.

The ordering matters. A normal `recordLine` must copy any pending texts before it writes its own slot. Otherwise a later copy walking back from `histPos` could overwrite that slot with a stale pending text. `pendingLines` is capped at `nbl` so the backward walk never laps the ring. `dumpHistory` must copy pending texts before printing. `resetLineHistory` and release must zero `pendingLines`. Pending lengths are clamped the same way `recordLine` clamps. `recordEmptyLines` can simply record its last lines in place with an empty text.

For tests, I'll mix immediate, in-place and empty-batch recording across several `nbl` values, including 1, 2, 3 and 15. Some runs will wrap the ring many times. After the pending texts are copied, every slot's number and text, `histPos` and `histFilling` should match a run that used plain `recordLine` only. A further test should show that a dump with texts still pending prints them and leaves `pendingLines` at zero.